Joining a batch into one file goes wrong in several ways. A row that is skipped because its converted file is already there is left out of the joined file. A row whose conversion failed still counts as a part, so the joiner is handed a broken or missing file. When nothing at all is converted, the program still asks for a name for the joined file. Separately, a PSP clip whose picture ends before its sound fails to get a thumbnail. The joined file should hold every real part, in row order, and such PSP clips should get a thumbnail.

Today `JoinParts` walks `outputFiles` step by step and adds each non-empty file once. A row that `NameOutput` passes over under overlap rule 0 returns `Naming::SKIPPED` and leaves no file behind, so its earlier conversion never reaches the joined file. A conversion that fails keeps its entry in `outputFiles`, so `JoinCommand` lists it as a part. `PlanJoinStep` asks for the combined name with `GetCombinedFileName` even when the part list will be empty. The PSP thumbnail has its own problem. `FitThumbnailToTheClip` trusts the probe's length, and that length counts the sound. A clip with 2 s of picture and 5 s of sound reads as 4.5 s or more, so the thumbnail keeps its 4 s moment, which lies past the last picture.

For skipped rows, I record the found file per grid row in a new `convertedBefore` array on `frmMain`, which is cleared in `OnButtonConvertClick`. I only record it when `FileStamp` says it is a regular file with size greater than zero and it is not one of `allInputs`. A link, an empty file, or a source file of the batch is never taken as a part. `JoinParts` then interleaves these files by row: before adding step k's output, it adds every recorded file whose row index is below `stepRows[k]`, and it adds any remaining ones after the loop. I keep it as a single pass over the plan rather than a separate list so the row order survives.

A file sitting at the output name may have been put there by some other program. Size alone does not prove it is media. Just before the join runs, in `BeginStep`, `KeepFoundMedia` probes each recorded file with `GetFFMpegInfo`. It drops any file where both video and audio come back as `kProbeNone`. If the probe cannot start, it judges nothing and the file stays.

I give `JoinParts` a `made` flag. At planning time (`made` false) the parts are the ones planned, since nothing exists yet. At run time (`made` true) only files that `HasContent` count. `PlanJoinStep` checks the planned list first; if it is empty, it shows a message and returns true without asking for a name. `StepRefusal` refuses a join step whose made list is empty, with a reason saying none of the files to join was made. In `OnFFMpegConvertComplete`, a failed conversion step clears `outputFiles` for every conversion step of the same row, so both pass steps lose the part together.

For the thumbnail, I reuse the preview's last-picture command rather than adding another probe. The body of `framePreview::LastPictureMs` moves into a static `LastPictureOf(path)` that takes no busy cursor, and `LastPictureMs` keeps the cursor around its call. When the last picture falls more than 0.5 s before the probed length, that moment becomes the fitted length. The existing rule is unchanged: if the fitted length is under 4.5, the thumbnail is taken at half of it. The 0.5 s margin matches the comment's allowance for sound running slightly past the last picture. A last-picture result of -1 keeps the probe's length.

The PSP fault test should use the 2 s picture with 5 s of sine. It should expect the row to be Complete, a `-ss` value of at least 0 and below 2 in the thumbnail command, and a 160x120 JPEG. The join cases also need tests, though these probably don't exist yet. One should show a skipped row's earlier file joined in its row's place. Another should show a failed row left out. A third should show that an empty list gives the message and no naming prompt.